utcText keeps its own formatting logic, which depends on the C library's time conversion and falls back to printing a raw "… µs" count when that conversion fails. Timestamps should always come out as ISO 8601 UTC, for any microsecond value, and match the text the rest of the project produces.

Today utcText splits the count into seconds and a fraction, borrowing a second when the fraction is negative. It passes the seconds through gmtime_r and strftime and appends a six-digit fraction and "Z". If either call fails it returns the number followed by " µs". The result depends on time_t's range and on what gmtime_r accepts on the platform, so some values print as a bare count. The shared toUtcString in the platform time utilities already formats with its own floorDiv and civil-date arithmetic and has no failure path. However, it only takes a SystemTimePoint, which is why another caller wraps its microseconds in TimePoint first.

I'll give toUtcString an overload that takes std::chrono::microseconds. The SystemTimePoint version will floor its count to microseconds and delegate to it. utcText then becomes a single forwarding call, and the other caller can pass its microseconds directly. That is better than keeping a second formatter and only widening its fallback, because both callers then produce the same text. The header comment should say the function handles any value. Tests should pin a pre-epoch value such as -1, which must give 1969-12-31T23:59:59.999999Z with no negative fraction. They should also cover a value outside what gmtime_r accepts, and check that utcText matches the SystemTimePoint path for the same instant. How very large years come out still needs a look.